The helper that turns a deadline into the milliseconds left before it is copied into two places: the serial port code and the meter protocol code. The two copies can drift apart. The port and protocol code should share one definition of "time left until a deadline", and behaviour should stay as it is today.

Today each of these files has its own file-local Remaining(SerialIo&, deadline). It subtracts io.NowMs() from the deadline, returns 0 when the result is zero or negative, and otherwise clamps to 1 << 30 so the value fits an int for poll. cnComm::Write, cnComm::ReadSome and Collect all call it. The two bodies are identical, but nothing keeps them that way. The helper depends only on the clock, and the clock already belongs to SerialIo. So I am making it a non-virtual member, MsUntil, declared next to NowMs. It calls the virtual NowMs, so test fakes that override the clock still drive it. I prefer this to a shared free function in some utility header because every caller already holds a SerialIo.

The member's body has to keep the exact semantics, including the 0 when the deadline has passed. The Write loop breaks and Collect returns true on wait == 0, and ReadSome only retries after EINTR while time remains. The clamp must stay so that a far-off deadline does not overflow int. A test should use a fake clock and pin down three cases: exactly 0 at and past the deadline, the plain difference in between, and the clamp for large gaps.